Members of the logs bus object that answer with a flag (such as Success or Repeat) cannot go through the ordered write path today. Calls answered later, once the store may read again, also map errors by their own separate rule. Both should answer like every other member: Busy when another program holds the database, and Failed when the object is released before the answer.

Today `written` has two overloads, one taking values and one taking nothing, so a member whose answer is a bool has no path of its own. I will add a third overload that wraps the work so it returns `Values{value}` and reads the result back into `flag` through the values overload. That way ordering and Busy behave the same, and I avoid copying the write logic. Held calls are answered by `answerWith`, which turns a held `db::EngineError` into Busy on its own, apart from `serve`. That is two copies of one rule.

I will move that rule into one helper, `busyWhenHeld`, and use it in both `serve` and a new member, `answerWhenReadable`. This member takes `laterAnswer()`, waits on `store_.whenReadable`, guards `this` with a `QPointer`, and answers `releasedError()` if the object is gone. To make room, `releasedError` moves up. Tests should pin down: the flag values; Busy when the database is held; the released error after the adaptor is destroyed; and a store error passed through.